Deleting a person from the person card only unhooks spouses who were linked to them. Children still name the deleted person as father or mother, and marriage records that mention the person stay behind. The confirmation question also says nothing about what the delete will touch. Two smaller problems come with this. Pressing Ctrl+F3 while the card is being edited does nothing and gives no reason. A new card that was opened and closed without any typing still asks whether to save. The delete should clear every father, mother and spouse link to the person and remove their marriage records. The question should state how many of each are affected. A failed delete must leave all of these links and records as they were.

Today the delete path calls ClearSpouseLinksTo, which runs a single UPDATE KISI SET ES_KOD = NULL WHERE ES_KOD = key and nothing more. The current test checks only that part: two childless spouses lose their ES_KOD, another person's spouse link is kept, and the question is the fixed "Kişi kartını silmek istediğinizden eminmisiniz ?". Anyone whose BABA_KOD or ANNE_KOD holds the deleted key keeps a dangling reference. EVLILIK rows with the key in BABA_KOD or ANNE_KOD are orphaned, and the user is never told about any of it.

I'll replace that helper with one that clears all three KISI columns and deletes the matching EVLILIK rows. I'll add a read-only twin that counts the same rows before the question is asked. The two share their WHERE clauses, so the number shown to the user and the number of rows actually touched come from the same conditions. I could rely on database cascades instead, but EVLILIK stores the keys as quoted text and the existing code already does this work in application statements through run(). Keeping it there is the smaller step. It also lets the counts feed the message.

The message keeps the old first line and adds one line for each non-zero count, in a fixed order: father links, mother links, spouse links, then marriages. When nothing is linked, the message stays exactly the old sentence. I'll turn the test into a table of cases: a father with children, a childless spouse and one marriage; a mother married twice; two childless spouses only; and nobody linked. Each case builds its own person next to an unrelated couple, their child and their marriage row. After the delete, that child must still carry otherMan, otherWoman and otherSpouse, and the couple's marriage row must still exist. That guards against any condition that matches too much. Answering No must leave the person and their marriages in place. Answering Yes must leave no linked row pointing at the person and no EVLILIK row mentioning them.

The failed-delete test needs more coverage. When a lock conflict makes the delete throw, the child's BABA_KOD and the marriage row must survive along with the spouse link. This only holds if the clearing runs in the same transaction as the delete and is rolled back with it. When the retry succeeds, the child keeps ANNE_KOD pointing at the mother while BABA_KOD is cleared, which shows that only the deleted person's column is touched.

The two card behaviours also need tests. With the card in Edit after typing, Ctrl+F3 has to show the delete-while-editing message. The state stays Edit, the typed text stays in the field and nothing is committed. After Alt+F2 saves, the same key brings up the normal question. For closing an untouched new card, Dataset needs a copy of the buffer taken at edit() and again after the insert events have filled their defaults. That way event-filled values do not count as user changes. close() and databaseClosing() must clear that copy too.

The new-card test checks three things. Escape on a fresh card closes it silently. The father, mother and spouse "new" buttons open a modal card in Insert state that closes with no question and leaves the calling card in Browse. Once a field has been typed into, the save question returns and Cancel keeps the card open in Insert. The KISI row count must rise only by the one person the test adds itself.